Every start currently copies a language's whole compiled translation catalog into a fresh map before it can answer anything, even though the entries already sit in the program. Startup should answer straight from the compiled table, with no copy. The tests must then check that the compiled table itself holds exactly what the built-in file gives, in every supported language.

Today `initWithLocale` builds its translate function from `LoadedCatalog`, which fills a `support::Catalog` map. `loadFromAsset` fills the same kind of map from the compiled entries through `AddCompiled`, and only falls back to parsing the asset when no compiled entries exist. The copy is the waste. I plan to look the compiled table up by its asset name with `FindCompiled` and hand it to `MakeTranslateFunc`, so the lookup runs in place. The file-parsing path then serves only a locale that has no compiled table. `LoadAsset` on the runtime side gets the same treatment.

This test, `CompiledCatalogsHoldWhatTheFilesHold`, currently compares the map from `loadFromAsset` with the parsed file. Once the change is in, that map is no longer what a start answers from. So the test must find the compiled table for each locale, assert that it exists, and check it against the parsed file with `ExpectCompiledHolds`. I keep the `loadFromAsset` comparison because that function still exists and still copies through `AddCompiled`. The `> 100` size check moves onto the parsed file, which is the reference now. The table's lookup has to match map semantics: the later of two entries with one id wins, and it must tell apart ids that differ only in case, ids that are prefixes of one another, and ids with bytes above ASCII. A separate fixture test should pin those cases down, and the runtime catalog test switches to the same check.